When an image is written over a unit's lists, the "LIST.FIELD: OLD -> NEW" report can come out wrong. An example is a list that differs from the image only in its last byte. The report should name exactly the fields that change between the unit as it was and the image. It should still be printed only once the write has succeeded.

Today m_cmd_reseal flushes stdout and calls m_write_unit_lists when it is not a dry run. Only after that does it call m_print_list_changes to diff c_Present against c_Target and print the result. The write binds the lists' access to the device, so a diff taken afterwards probably no longer compares the two images as they were. That is how fields such as ecuupdate.ecuudcounter can go missing or show wrong values. Moving the print ahead of the write is not an option, because a failed write would then still report changes.

So I turn m_print_list_changes into m_list_change_lines, which returns the "NAME: OLD -> NEW\n" lines as a string. I call it before the write and print the string only after the write succeeds. Because output now happens in m_cmd_reseal, the flush-and-ferror check moves there too, reporting "standard output" / "write error". Tests should cover a damaged list, a validly sealed list, and the identity, each differing in its last byte.